Several test files each carry their own copy of the code that runs the ampliar binary in a folder with scripted keystrokes and collects its exit code, stdout and stderr. The copies have already drifted in how they find the binary. Test code should have one shared way to run the program, so fixes and changes happen in one place.

This test file defines its own RunResult struct and runAmpliar function. The function cds into the folder and pipes `keys` through printf into the program under a 120-second timeout. It sends stdout and stderr to .out and .err files beside the folder, then reads them back and decodes the exit status with WIFEXITED/WEXITSTATUS. The error-path test has a near-identical copy, but it builds the path from the AMPLIAR_BUILD environment variable instead of program(). The duplication is the problem: two slightly different ways of locating the binary.

I'm moving the helper into the shared testsupport code next to paths.h and temp_dir.h, and it resolves the binary as buildDir() plus "/ampliar". Here I keep the call sites unchanged by pulling RunResult and runAmpliar in with using-declarations instead of renaming every call. The other copy gets the same treatment, so its local env() helper can go. The shared version should behave the same: the same .out and .err naming, the same timeout, and -1 when the program did not exit normally. The existing tests that call runAmpliar are the check. I still need to confirm that program() and buildDir() name the same binary and whether program() is still used elsewhere in this file.